The result, download and queue lists ignore common keys: there is no keyboard way to select all rows or to act on the selected ones. When a download pass is running, its progress should be followed outside the list as well. Closing the window mid-pass must not leave a stale progress indicator or announce a pass that never finished.

Right now eventFilter only reacts to the client area resizing, the status bar's layout requests and double-clicks on ListView1's viewport. Keys on the report lists get only Qt's default handling. I want one place that sees key presses for every ui::ReportView. So the filter checks for KeyPress, uses qobject_cast to find a ReportView, and hands it to a key handler; when the handler takes the key, the filter returns true so the key stops there. Window-wide shortcuts would fire no matter which list had focus, and that would be wrong for a key like Delete. Going through the watched list ties the action to the focused list. Keys the handler does not take still fall through to the checks below. The lists need the filter installed, and the other list actions wired, once setUp has built them. So the constructor calls a connect step after the card and play flows.

FormClose needs care with the followed pass. Once downloader_->stopAll() has stopped the workers, I clear the taskbar progress through ui_.showTaskProgress(std::nullopt), but only if a pass is followed. Then I reset passFollowed_, so a pass cut short is never announced as finished. Tests should pin down three things: closing mid-pass clears the progress and suppresses the announcement, a handled key is consumed, and an unhandled key reaches the list.